Running `torqlet-cli resave` currently rewrites the game's files even when that drops lines it cannot keep, and nothing in the tool makes the user confirm that loss. We want resave to refuse in that case unless the user passes `--force`, and to report the refusal through the exit status. Separately, pointing any command at a directory that holds none of the game's files should be treated as a usage error, because it is almost certainly the wrong directory. Help text and exit-status documentation need to describe both behaviours.

Right now the usage tests treat `resave GAMEDIR` as the full synopsis, and `--force` is rejected as an unknown option for `check`. Nothing stops resave from silently removing lines. Also, an empty directory that exists gets past the "no game directory at" check and goes on to be handled as though it were a real game directory. The tool help lists synopses padded to 24 columns and describes exit status only loosely: 1 for failure or check findings, 2 for usage or I/O errors.

I'm adding `--force` only to resave's synopsis, giving `resave [--force] GAMEDIR`. `check` and `show` must keep rejecting it with "unknown option '--force'", and a near-miss such as `--forse` must still be an unknown option rather than being matched loosely. The flag isn't an argument, so `resave --force` with no directory still reports "missing GAMEDIR". The longer synopsis is why the help column widens from 24 to 26, and the hard-coded `help [COMMAND]` line has to be realigned to match. The exit-status text needs to say that 1 covers a resave that would remove lines without `--force`, and that 2 covers no game files found in GAMEDIR.

For the empty-directory case I'm treating it as exit 2 with "no game files found in" for all three commands, and I'm checking this after the missing-directory check, so that message still wins when the path doesn't exist. `--force` must not bypass the no-game-files check. The tests pin that down with `resave --force` on an empty directory. The refusal to resave without `--force` probably needs its own test against a fixture that would actually lose lines. I still need to look at where that belongs.